Case-insensitive name matching is written out separately in several places in the data services and the component code: field lookups, index-name lookups, filter field binding, packet field lookup and component lookup. Each copy is slightly different. Some use toupper, one uses tolower, and one folds only ASCII a–z by hand. The same rule should apply everywhere a field, index or component is matched by name, so these lookups cannot drift apart. Future fixes to the comparison should need to be made only once. For plain ASCII names, which match the same way under every current copy, behaviour should not change.

In this file, an anonymous-namespace helper `sameName` compares two string_views. It requires equal length, then compares byte by byte with `std::toupper` on unsigned char. `SetData` uses it in four places: to reject a packet with a repeated field name, to decide whether a declared persistent field is already present in the packet, to look up the active index definition by `m_indexName`, and to reuse an existing `TField` from `fieldStore` when rebuilding the field list. The same helper is copied verbatim into other translation units that implement TClientDataSet, and into DataSetCore and FilterExpression. DataPacket has its own `equalNoCase`, which folds only 'a'–'z'. TComponent has a `SameText` built on `tolower`.

The problem is the duplication, not one wrong result. Because the copies differ in detail, a name could match in one lookup and fail in another. That would matter, for example, if a packet field is found by `fieldIndex` but not by the dataset's own name checks. I want one shared case-insensitive comparison in a small header that every one of these files includes, and every local helper removed. Wrapping each local copy around a common function would keep the clutter, and a later cleanup would still have to touch every file. `DataSetCore::fieldList` already exists and could look like the natural home for it, but it is about field indexes, while DataPacket and TComponent need the bare comparison too. A standalone header fits better.

For names made only of ASCII letters, digits and underscores, toupper, tolower and the hand-written fold all give the same answers. So the SetData duplicate check, persistent-field merge, index lookup and field reuse should behave the same for such names. Non-ASCII bytes are where the old copies could differ under a non-C locale. I need to decide which rule the shared function follows and keep it locale-independent. Length still has to be checked first. The find_if on index definitions still dereferences `def` without an end check, and this change does not alter that.

Tests should pin down several behaviours: a packet with "Id" and "ID" is rejected as repeated; a declared field "nome" is matched by a packet field "NOME" and not appended twice; `m_indexName` resolves regardless of case; and `FindField`, `FindComponent` and filter binding agree on mixed-case names.